The busy-retry back-off in retry_while_busy doesn't actually wait when the machine is loaded. Under Wine, each pause came back after about 3 ms regardless of the requested length, so the loop spun close to a busy loop. Retries should really pause for the growing interval, still capped by the deadline.

Right now retry_while_busy calls step, returns if the result is not busy or the deadline has passed, and otherwise calls std::this_thread::sleep_for with the smaller of pause and the time left. Then it doubles pause, up to LONGEST_PAUSE. Under load, that sleep was seen coming back after about 3 ms (under Wine), so the back-off never really took effect and the loop hammered step. I'll call ::Sleep directly instead, since it is the platform wait that the rest of this code, which already uses DWORD-style results, relies on.

Sleep takes whole milliseconds as a DWORD. I'll convert the capped duration with std::chrono::ceil to milliseconds, so a sub-millisecond remainder becomes 1 ms rather than 0. A 0 would just yield the thread and spin again. The cast to DWORD is fine because the value is at most LONGEST_PAUSE. The <thread> include is no longer needed. I still need to check that <chrono> and the Windows header are included. A test should check that retries are spaced by at least the requested pause and that a call still ends near the deadline.